When a strip's Deflate stream has a plain zlib header, the decoder strips the header and inflates the rest as raw Deflate. It never reads the Adler-32 trailer. A stream with a wrong checksum therefore ends quietly as if it were sound. zlib treats that same stream as damaged and resynchronises on whatever follows, which can recover more rows. Checksum failures should again count as data errors and be recovered from exactly as zlib did. The fix should not bring back the large cost of zlib's own checksum, which took a tenth to a third of inflate time.

Today `StartStream` checks the two header bytes itself. If they form a plain zlib header, it resets zlib to raw Deflate with a window of 15 and skips past them. `InflateInto` then runs `inflate` until `Z_STREAM_END`, and the four trailer bytes are never looked at. The file comment defends this by saying the checksum never changed what a strip delivers. That is only half true. Rows inflated before the end do stay delivered either way. But zlib reports `Z_DATA_ERROR` on a bad checksum, and the existing error path then tries `inflateSync`. If raw blocks follow behind a 00 00 FF FF marker, zlib would have gone on to deliver them. Our raw path stops instead.

I could hand the header back to zlib and let it verify the trailer itself. That reintroduces exactly the cost the raw path was meant to remove. Instead I'll keep the raw path and compute the checksum myself with a vectorised Adler-32. I'll add `TifAdler32` next to the libdeflate glue. It uses `libdeflate_adler32` when the build has libdeflate. Otherwise it falls back to zlib's `adler32`, fed in pieces because zlib takes at most a uInt per call. Either way the running value starts at 1.

In the decoder I need two new fields. `raw` says the header was taken off here, so the trailer is ours to check. `adler` holds the running sum. `StartStream` sets them only on the plain-header branch, after `inflateReset2` succeeds. `DeflateBeginStrip` clears `raw` so a new strip doesn't inherit a stale flag.

In `InflateInto` I'll remember `next_out` before each `inflate` call and add whatever it produced to the sum. On `Z_STREAM_END` I'll read the four big-endian trailer bytes and compare. A mismatch rewrites the result as `Z_DATA_ERROR`. The existing handling then takes over unchanged, resync attempt included, so the recovery matches what zlib did.

The trailer can straddle reads, so the checker has to refill from the strip's next blocks whenever `avail_in` runs out. It does that through `TifCodecFill`, keeping `header.cursor` and `available` in step with `next_in`. Before refilling, it must honour `pendingThrow`, the read failure deferred from gathering, just as zlib's input path would. If the strip's data ends before all four bytes arrive, that counts as a mismatch, since zlib would not have accepted it either. After the check, zlib's input must be whatever follows the trailer, so a resync scans from the right place. I'll clear `raw` at the start of the check. That way each stream is checked once, and a stream found by resync, which has no header, is never checked against a trailer. The file comment needs rewriting to describe this.

The test should build a stream of 20 rows with `Zlib`, then append 00 00 FF FF and a raw Deflate stream of the remaining 20 rows. With a correct checksum, exactly 20 rows come out and nothing after the trailer is consumed. With one trailer byte flipped, the decoder must resynchronise and deliver all 40 rows, bit-exact. The test should flip the first and the last trailer byte to cover both ends of the comparison. It should use chunk sizes small enough to split the trailer across reads as well as one large read, and request rows both one at a time and all at once.